For an equation or inequation with no root to find, such as x²=-4, 3x+1=3x+4, or one true for every real, the relation menus do not offer the "Solution(s)" panel. Students cannot reach the textbook conclusion "no solution" or "every real". The panel should be offered whenever solving concludes.

Today menus_relation enables PANEL5 only when resout_copie(t) succeeds. That means resout has to produce roots from a copy of the statement, with partage.accepte_inf turned off around the call. A statement that concludes without roots makes resout fail, so the panel stays off. This happens when a member is free of x, when a member keeps one sign, or when every factor has no root it can take. The engine now has conclusion_sans_racine. Travail::resout_etape, solutions_du_panneau and solution_du_moteur already use it to record "([])", "R" or the domain intervals.

I add a small helper, conclut, that returns true when resout_copie succeeds or conclusion_sans_racine yields a conclusion. PANEL5 uses it, inside the same accepte_inf bracket. I keep resout_copie unchanged because other callers may rely on it meaning roots only. A test should check that PANEL5 is offered for x^2=-4, 2*(x+1)=2*x+2 and (x+3)/(x+3)=1. It should also check that the panel stays off when neither a root nor a conclusion exists.